The printer output layer (choosing the printer file, switching printer and console output on and off, and writing bytes and lines) sits in the report module. Its main users are outside report: printing, PDF generation, the destination tests and the benchmarks. Print code that sends a file to a printer has to reach into report for its own output path, even though report already depends on print. The output layer should belong to the print module, under print's namespace and include path. Behaviour should not change, so every existing caller keeps working exactly as before.

Today the output switches and sinks live behind `report/output.h` in namespace `skelbo2::report`. This destination test sits in `skelbo2::print`, but every call it makes goes through `report::`: `SetPrinterFile`, `SetPrinterOutput`, `SetConsoleOutput`, `Print` and `NewLine`. It exercises ports, named files with `.prn` appended, the raw CUPS job sent on close, the fallback to the default printer, and the empty-job case. All of that is about print destinations, yet the API it drives is filed under report. `PrnTypeFile` and `PrintRaw` have the same oddity. They are print code that saves and restores `report::SetPrinterOutput`, and in `PrintRaw` also `report::SetConsoleOutput`, around their work.

The cause is that the module boundaries point the wrong way. The report editor already includes `print/_funkcje.h` and `print/dispatch.h`, and print includes `report/output.h`, so the two modules depend on each other. The output layer is a printing concern, because it opens devices and files and hands raw jobs to the spooler. Moving it into print makes the dependency run one way only, from report to print. The PDF writer, which drives the same switches and `Print`, then depends on print and no longer needs report.

I am moving the header to `print/output.h` and the namespace to `skelbo2::print`, and updating every caller. I could instead keep a forwarding `report/output.h` with using-declarations, but that keeps two names for one thing and leaves the old dependency in place for anyone who does not migrate. There are not many callers, so a clean move is cheap. It is probably better than a shim that would linger.

Inside `skelbo2::print`, unqualified calls would now resolve on their own. I am still writing `print::SetPrinterFile` and so on in this test and in `PrnTypeFile`. That keeps these call sites in the same form as the callers elsewhere, and the output switches stay easy to grep for. In the report editor the opposite happens. `SaveText`, `CreateEmpty` and `Medit` used to call `SetConsoleOutput`, `PrinterFileOpen` and `PrinterFileNameFor` unqualified, because they shared the report namespace. After the move they must be qualified as `print::`, or they will not compile. The PDF test also uses `report::OutputSink` in the device-opener lambda's return type, and that has to become `print::OutputSink`. `ConsoleOutput` and `PrinterOutput` follow as well. Both benchmarks (the copy-file reference and `BM_PrnTypeFile`) need their includes and qualifiers updated. The build files, and any other includes of the old header, still need a look so that nothing keeps pulling in `report/output.h`.

The edge cases are all about behaviour staying identical. The order of calls in each test is unchanged. For example, the installed-printer test relies on nothing reaching CUPS until `SetPrinterFile("")` closes the destination, and the fallback test switches printer output on after a file was closed. The code must not change, only its home. The output layer is global state, so the move must not create a second copy of it. If anything keeps a stale object file or an old forwarding copy, printer-output state could split between two namespaces without any warning.

For tests, the existing destination and PDF tests already pin down what matters. A port writes straight to its device. A name without an extension gets `.prn`. An installed printer gets exactly one raw job, on close. A destination that was opened and closed without output leaves no empty job. A fallback with no printer at all produces no error and no `prn.prn`. After a PDF conversion, console output is back on and printer output is off. These tests should pass with only their qualifiers and includes changed, and that is the check that the move preserved behaviour.